In the consignment window, the carrier's fee can be booked as paid out twice. This happens when a clerk presses "付款" and later "结单", or when the fee is also taken off the 到付 collection. On "到付"/"提付" waybills, "付款" is still offered, even though the carrier keeps its fee out of what it collects. "结单" also stays offered after the collection list has already taken the 到付. Each button should be decided from the waybill as it stands at that moment. The fee should be booked once. A cancelled waybill should be refused with "此单已经作废", and nothing should be written.

Today the dispatch store's opening states offer "付款" on a dispatched waybill whatever its terms. A collect-at-destination waybill therefore shows 付款 alongside 结单. "结单" books kind 8 for the freight collected and kind 9 for the carrier's fee, then sets zxpay 4, ispay 1 and topay 2. Nothing ties that kind 9 to whether the fee was already paid through "付款" or deducted in the collections window. So the same 380 can land in the journal twice. The expected rebate the clerk confirms is also computed without regard to that.

I want two pure rules on ConsignmentSheet that both the button states and the actions use. The first, settlementOpen, is true when a collect-at-destination waybill handed to a carrier still has 到付 untaken, or the carrier is still owed. The second, feeDeducted, is the fee the carrier keeps, once: zero on other terms, and zero once zxpay is 4. I could instead patch each action with its own checks, but the openingStates rows and the actions would drift apart. One definition keeps them consistent. The collections store probably needs the same rule for its 代收货款 deduction, and that still needs a look.

I also want every action to re-read the waybill under a lock and decide from that row, via a private lockedSheet helper. The window's copy may be stale when a second workstation has acted meanwhile. If the current state forbids the action, it throws DispatchRefused and writes nothing. A cancelled waybill gets "此单已经作废", and load reports that too. ispay should only become 1 when no other freight is outstanding.

Edge cases include a fee of 0 and 提付 treated like 到付. Another is 到付 already taken by the collection list (topay 2, zxpay 4), which leaves nothing to settle. Another is no 到付 while the carrier is still owed, where settling is still open. Tests should pin down these opening-state rows and a journal showing the fee once after 付款 then 结单 on each term. They should also check that the settle refusal message explains what happened, and that a cancelled waybill is refused. Fee entry should also reject signs, through Money::parseEntry.